The raster and CSC overlay setter tests each carry the same copy of the max-trials rows, 0..1000 with identical refusal texts. Both also repeat the same kind-dispatching test body. These should live once in the shared test support so both kinds check the one bound and message, and copies cannot drift apart.

Today the raster and the CSC overlay test files each define their own MaxTrialsCases returning the same four rows. Zero and 1000 are accepted, and 1001 and -1 are refused with "SetMaxTrials() - Error, invalid parameter, maxTrials(…) was out of range(0..1000)". Both kinds share the base's setter for this, so the rows belong in the shared support file next to ExpectSetterCase and Set. I'm defining MaxTrialsCases in the KorTest namespace in this source file, declaring it in the header, and having both instantiations call KorTest::MaxTrialsCases. The overlay's comment about the File kind having no maximum moves onto its instantiation, since it explains why only the live kind is listed.

Alongside this, the per-file TEST_P bodies that pick a live or File plot by kind number go into a KindSetterTest template. The inline pre/post lambda becomes Set::PreThenPost. The rows and expected texts stay as they are, so the generated test names and expectations should match the earlier ones exactly. Any other plot kind's test file that keeps its own copy probably needs a look too.